Every command that writes output (insert, extract, remove) repeats the same small block: copy, then commit, or else report the failure. The copies could drift apart. Success and failure should be settled in one place so that each command handles the write result the same way, with no change to behaviour.

Today insert_with, run_extract and run_remove each run their copy steps and then choose between commit_output and fail_output with a ternary. commit_output already calls fail_output when commit_write fails, so the failure path is written twice: inside commit_output and again in every caller. I want a single entry point, finish_output(out, written). It commits only when written is true and the stream has no file or commit_write succeeds. In every other case it calls fail_output and returns false. Once that exists, fail_output can become private to the output code, and the header loses both old declarations.

Behaviour must stay the same. A failed copy still closes the holder and reports kCliWriteFailed. A null stream file, which is probably stdout, still counts as committed. close_output still runs afterwards in each caller. The && chains keep their short-circuit order, so the copies still stop at the first failure.

A pipe test for extract and remove to stdout would cover the write-to-stdout path. The large-file memory bound also needs loosening under AddressSanitizer.